The invariant checker's failure messages still call encounter stages by old numbers ("stage 1", "stage 9"). The stages now have names such as Contact and Aircraft, so these numbers mean nothing to a reader. The messages should name the stage instead, so a failed check can be read without looking up the enum.

BrokenInvariant checks two things that tie the stage to the contact. When the stage is EncounterStage::Contact, the contact has to be a ship contact. When the stage is EncounterStage::Aircraft, the contact has to be ContactLetter::Aircraft. The code already uses the named enum values, but the messages still say "stage 1 with contact …" and "stage 9 with contact …". Those numbers are leftovers from the old numeric stages and no longer match how the code talks about stages. The comments in the tests and in CMD_Attack_Click are being moved to words like sighted, cruising and detected in the same pass.

I am only rewording the two message texts, to "contact stage" and "aircraft stage". The conditions and the quoted contact string stay as they are. I could print the numeric value of the enum, as the IsNamedStage message does, but that brings the numbers back. I still need to search for any test that matches the old "stage 1"/"stage 9" wording and update it to the new text.